The Game menu has no way to reach the lines on ice, to answer the CHANGE LINES prompt, or to open a goal's details. Operators need menu items with keyboard shortcuts for these, chosen so they don't clash with the keys already in use.

Today the GameMenu header declares signals only for the flips, shots, goals, period, undo/redo, and the two tool windows (game log on Ctrl+L, penalty box on Ctrl+B). Its comment explains the key layout: flips sit on function keys, tool windows open with Ctrl plus a letter of their name, because Ctrl with a letter types nothing into a focused box. There is nothing yet for the on-ice lines, next lines, or goal details. I am adding three signals: onIceChosen, nextLinesChosen and goalDetailsChosen. Each gets an entry through addCommand, and GameTools connects them to the matching windows and to controller.nextLines().

The keys follow the existing rule. On Ice gets Ctrl+I and Goal Details gets Ctrl+G. Next Lines is a plain command rather than a window, so F4 fits, beside the F5 and F6 flips. I will extend the header comment to say so. The menu test should pin the full item list in order, with "On Ice…\tCtrl+I", "Next Lines\tF4" and "Goal Details…\tCtrl+G" at the end.